The RS232 database can hold any number of libraries, but the command loader and the selector's export keep library positions in 16-bit values. A library stored at position 32768 or later wraps to a negative or wrong index. Exporting it then writes the wrong library or none at all, and the loader may fail to list or pick its commands. The goal is for every library, wherever it sits, to export itself and load its own commands. A message, which can only record a 16-bit configuration index, should record no library for such a position, not some other library.

Today RS232LibraryLoader keeps CurrentLibraryIndex as an int16_t. ListLibraryCommands, PreselectMessageLibrary and SortLibrariesForTree all narrow the database position with static_cast<int16_t>. RS232Selector stores ExportList as std::vector<int16_t>, pushes narrowed indexes into it, and widens them back into a std::vector<int> for WriteRS232ExchangeFile. Any position past 32767 wraps. The early return "index == CurrentLibraryIndex" and the lookup into RS232Database then compare and index against a value that is no longer the real position. The cause is the storage type, not the logic.

I'll make CurrentLibraryIndex and ExportList plain int, which is the type the database and its callers already use. Then all the casts go away and ExportList can be passed directly. One place really is 16-bit: SerialClass::ConfigIndex takes an int16_t. Truncating into it would make the message point at an unrelated library, which is worse than pointing at none. In Pick I'll store the index when it fits within std::numeric_limits<int16_t>::max() and -1 otherwise. CurrentLibraryIndex is never negative when Pick runs with a chosen library, so only the upper bound needs checking. Widening ConfigIndex itself would change the message format, and that is a bigger decision than this fix. Other readers of ConfigIndex probably already treat -1 as "not from a known slot", but that needs a look.

The test should fill the RS232 database to 32768 entries and add one more library. It should then export that library from the selector and check that the file holds exactly record 32768. It should also open the loader with a message naming that library, wait for the preselect timer, and check that its two commands are listed. Clicking one should carry over the command text and serial settings, and leave ConfigIndex at -1.